Recording an event costs far more than it should. Each logged event becomes several queued operations: a block, a separate write, and an activity that waits on the write. Per-log bookkeeping tracks writes that are queued but not yet run. The log's size is read with its own stat. A full event description is also built even when nothing prints it. I want each event recorded as a single step on the event queue. The rotation, flush and crash-isolation behaviour must stay as it is. The start-up clean-up must not give a log this run created a second submission.

Today `logEvent` always builds `ANSEventDescription`, which validates the attributes again, only to pass it to `controller_log`. `enqueueRecording` starts an `ANSActivityOperation` and queues a block. That block calls `recordEvent` or `recordCrashEvent`, which calls `queueWrite`. `queueWrite` queues an `ANSWriteEventOperation`, counts it in `pendingWrites_`, and attaches a completion block that takes the count back down. Only then is the activity added to the queue behind the write. `recordEvent` reads the current log's size through `shouldSubmitLogAtURL`, a separate stat, to decide whether to rotate. The crash path rotates when the current log is readable or when `pendingWrites_` still counts a write for it. That is three operations, a map, a weak-pointer completion and an extra stat for every event.

The root cause is that the write is a separate operation from the decision that depends on it. That split forces the pending-write map, because the crash path cannot otherwise know a write is still coming. It also means the size check never sees the file as the write sees it. If the write happens inside the same operation, the map disappears, the crash path only has to ask whether the file exists, and the size comes from the open itself.

So I want one `pd::Operation` subclass per event. It holds the controller, the event and a crash flag. It begins its activity when constructed and ends it after the record call. Holding the activity as a member means an operation that is cancelled or dropped still ends its activity when it is destroyed. `recordEvent` will append the lines directly through the shared append helper and take the size the log had as opened. It then rotates when `exceedsMaximumPayloadSize` says so or the event triggers a flush. I'll split that predicate out of `shouldSubmitLogAtURL` so both callers use the same rule. I'd rather not keep `ANSWriteEventOperation` and just add it as a dependency differently, because the pending-count problem would come back with it. `currentLogURL_` changes only on this queue, so the record path can read it without `stateMutex_`. Writers still take the lock, and the header comment on the mutex should say that.

There are edge cases to handle. If the open fails, `sizeBefore` stays empty, so I fall back to `ANSFileUtils::fileSizeAtURL`. A negative maximum still counts as exceeded. For a crash event, the current log is rotated first if it is a readable regular file. The crash line is then written with `previousExecutionMetadata_` and rotated straight away. Every earlier write has already run by then, so the old pending check is no longer needed. The description is built only when `ANSLogger::sharedLogger().debugMode()` is on.

Writing inline means logs this run creates are on disk before the start-up clean-up reports what it found. Its success block would then treat them as leftovers and queue a second compress-and-submit chain, possibly on the log still being written. I'll keep a set of logs this run made before the clean-up ran. It starts with the path chosen in `setUp`, and `rotateAndSubmitCurrentLog` adds each new path until a `cleanedUp_` flag is set. The success block skips logs in that set, then clears it and sets the flag. The header loses `<map>`, `queueWrite`, `enqueueRecording` and the operation-reference parameters. Other users of `ANSWriteEventOperation` and `ANSLogLine` still need a look.

Tests should check that a log already over the maximum rotates after the event is appended, not before. A flush event should rotate regardless of size. A crash event should land alone in its own log whether or not a current log exists. The activity should end for operations that run and for ones that are cancelled. At start-up, events recorded before the clean-up finishes should produce exactly one submission per log, while genuine leftover logs are still picked up.